The plain, unblocked packed Cholesky factorisation and its forward and back substitutions live only in test support code. The solver has no straightforward path it can run step by step when someone wants to watch each step. That code should become part of the direct solver, so the solver can use it. Tests and benchmarks should keep comparing the blocked kernels against the same results.

Right now the simple Cholesky routines (factor, forward, back) sit in the test support header under the testing namespace. Only the kernel-comparison test and the Cholesky benchmark call them. The solver entry points SUB_CHOLESKY_S and solveColumnsWithFactor always go through the blocked kernel, with KernelStepBoundaries for progress. I want an optional StepListener on both. When a listener is given, the solver runs the plain routines and reports each step, passing the column index to forward and back. When the pointer is null, it keeps the kernel path. A kernel never exposes single steps, so the plain loop is the natural fit. That means the routines have to move into the direct code rather than be copied, so the tests compare against the same implementation the solver runs.

The local named steps becomes boundaries, because the parameter now takes that name. Callers of both functions need the extra argument, probably defaulted or passed explicitly; I still need to check that. The LU reference is moving the same way, so I update that test too. The existing same-as-reference test still checks bit equality against the kernels. A new test should check that the listener path gives the same factor and solutions, and the same failed row and radicand on a matrix that is not positive definite.